The build-ready check does not say how many parts of a model are buried entirely out of sight. For hollow models this is the figure that shows whether hollowing worked: a part with no visible cell could be left out. The report and its summary line should give a count of parts that have no visible cell at all.

CheckBuildReady loops over every part and walks the cells the part covers. For each cell it records the owner, then calls visibleAt and skips the rest of the work with continue when the cell is hidden. Visible cells drive plateOnlyCells, recolouredCells and largestDeltaE. Nothing records whether a part had any visible cell at all, so a part made only of hidden cells leaves no trace in the report. The loop already makes the visibility decision per cell, so the cheapest fix is a per-part flag. I set it to false when the part starts, set it to true right after the visibleAt continue, and count the part in a new hiddenParts field after the cell loops if the flag is still false. That keeps the test in one place and reuses visibleAt exactly as the other visible-cell counts do, with no second pass.

The new field goes in BuildReadyReport, defaulting to 0. Summary should print it every time, even when it is zero, unlike emptyCells, because zero is itself worth seeing. A part whose cells all lie outside the visible shell counts however large it is. The hollow-model test should print hiddenParts for both the hollow and the solid build so the two can be compared, and the summary text it relies on probably needs a look.